Releasing a slot in the graph core's arena costs more than it should. Each entry is moved out into an optional, then an empty entry is written back into the row, and reusing the slot assigns field by field over those empties. I want release to take the slot's entries out without building or writing empty ones, and reuse to make fresh entries in place. Ownership must stay exact: every value a node holds is dropped once, either when its slot is released or when the core is dropped. Live slots are dropped in index order, and a released slot keeps nothing of its node.

Right now `vacate` builds a `VacatedSlotEntries` of optionals. `take_entry` or `moved_if_held` moves each held entry out, and `take_entry` resets the column row to `E{}`. `occupy` relies on that: it assumes a released slot holds empty entries and assigns the new parts into their fields. Every release therefore pays for move constructions into optionals plus a reset write per column. Every reuse then assigns over entries that had to be valid all along, only so the columns' own destruction stays correct. The cost is in keeping rows valid, not in the moves themselves.

My plan is to relocate the entries out as raw bytes and leave the row holding stale bytes that nothing reads or drops. `RelocatedRoom<T>` gives me aligned room for one T that memcpys the bytes in and neither constructs nor destroys. `VacatedSlotEntries` becomes a class with one room per column other than topology, plus a `taken_` mask copied from `held_[i]`. Its destructor drops only the taken entries, in the order aux, version, edge, config, call. Callers read `call()`, `edge()` and `aux()`, which return null when the slot did not hold that entry. The topology entry goes by memcpy into a `TopologyEntry&` the caller passes in. That entry has to be empty, because the bytes overwrite it without dropping anything. `vacate` then clears `held_[i]` and can be `noexcept`. `occupy` builds each entry with placement new over the row instead of assigning. I still need to check that each entry type accepts the parenthesised construction I give it, since aggregates need C++20 paren-init. The mask bits must line up exactly: `kVersion` is `kLive`, because a live slot always has its version slot, and a static_assert pins the rest against the `kHeld*` bits.

I prefer this to keeping optionals and just dropping the reset. Without the reset, the columns would destroy moved-from rows that may hold partial state. Worse, the arena's own teardown would run destructors over stale bytes. So teardown changes too. `Arena` gets a real destructor that runs `destroy_live_entries` over each entry column, destroying only rows whose held mask has `kLive`. It then calls `Column::forget_entries` so the column forgets every entry without destroying any. Both `Arena` and `VacatedSlotEntries` must be non-copyable, because a copy would carry raw ownership and drop values twice.

The edge cases are mostly about rows the slot does not hold. `vacate` relocates every row whether or not it is held. A row that is not held still contains an empty entry, which the record does not drop because its bit is clear in `taken_`. That is fine as long as empty entries own nothing, and I should confirm that holds for each type. `relocatable_as_bytes` is asserted for every type placed in a room, and topology's memcpy depends on the same property. A freed index that was never reused stays non-live, so teardown skips it. A reused index is live again, with entries made fresh by `occupy`.

Every caller of `vacate` has to change. Each one must supply an empty topology entry and a record, then read the entries through pointers instead of optionals. I also need to check who relied on the old moved-from rows still being valid after release, for example anything that reads a released row's plain fields.

The test should pin down that each value is dropped exactly once and when. I'll occupy bare slots holding tracked values a, b and c, release some of them, and reuse some. The log should show the released values dropped at release. Dropping the core should drop the live slots in index order. Because the free list hands back the most recently freed index first, releasing 1 then 2 and reusing with d and e puts d in slot 2 and e in slot 1. The core's drop should then log a, e, d. Releasing all three should leave nothing for the core to drop.